The CD sector geometry (raw and cooked sector sizes, 588 samples per sector, frames per second and per minute) is redefined under different names in several places across the disc code, the audio player, the rip tool and the test disc maker. These should come from a single shared definition, so the copies cannot drift apart.

In this file a private constant, SAMPLE_FRAMES_PER_SECTOR = 588, sits in the anonymous namespace. SectorUnits uses it to give a Wave file's sector size in sample frames, and uses BytesPerFileSector for byte-based files. The cue image reader defines the same constant again. Elsewhere the disc header has RAW_BYTES_PER_SECTOR and COOKED_BYTES_PER_SECTOR, the player works out 588 from 2352/4, and the test tool keeps its own RAW_SECTOR_BYTES and SAMPLES_PER_SECTOR. I am moving all of these into the shared msf.h header as SAMPLES_PER_SECTOR, RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE and the frame counts. Then I delete the local copy here and use SAMPLES_PER_SECTOR.

The disc header will include msf.h, so this file probably gets the constant through that include. I will check that and make sure no other definition of that name remains in scope. The value stays at 588, so SectorUnits behaves as before. Every user of the old header names must be renamed, or the build breaks.

Tests should pin down three things. Wave offsets are counted in units of 588 frames. BytesPerFileSector still returns 2048 for cooked sectors and 2352 otherwise. MSF parsing still rejects seconds above 59 and frames above 74.